The benchmark programs currently run against whatever persisted user settings the developer's own session has. Stored preferences can therefore change their behaviour and their timings. Every benchmark, this one included, should start from a clean, isolated settings state so that runs are reproducible and do not touch the user's real configuration.

This benchmark's main goes straight into the platform check and then builds a QApplication. It pulls in the app layer (MainLayout, uMain) and the data layer, and these probably read and write persisted settings through the normal Qt/application paths. Whatever a developer has saved, such as window layouts or options, can then leak into the measured behaviour. A run could also write state back into that developer's profile. The same is true of every bench binary, so the fix belongs in one shared support helper that each main calls, not in per-bench environment juggling.

The call has to come first in main, before the QApplication is constructed and before anything resolves settings locations. That way any redirection, whether environment or organisation/application names, is in place in time. It belongs ahead of the QT_QPA_PLATFORM tweak as well, though that tweak does not depend on it. The other benches need the identical include and call. A reasonable check is that a run leaves the user's settings file unchanged and that a seeded preference there does not affect what the bench reports.